Each full-text search reads and windows the document of every picked row from the database again, even when the same documents win question after question. The ranking and the row keys are already cached by row number, but the documents are not. Searches should reuse recently windowed documents across calls and share them without copying. They must still never return a document that a commit has replaced or whose row number now belongs to another document. Memory must stay bounded, and a clear must drop these documents along with everything else.

Today `fts_ranked` ranks through `rank_on`, lets `choose` pick rows, and then, for every picked row, rebinds `doc_by_rowid` and steps it. It checks that the id in column 0 matches the ranked key and builds a fresh `Candidate` with `candidate_from_row(st, true)`, which cuts the text to its window. The result is a vector of `std::optional<Candidate>`. `rank_on` already consults `cache_->find_key` and gathers fresh keys into a vector that goes to `put_keys` under the generation read before the snapshot. Documents get no such treatment, so the most common questions pay for the row read and the windowing on every call.

I want the cache to hold windowed documents by row number, next to the keys, under the same rules. A put is refused if a clear came after the generation was read. Each table is bounded by bytes and starts over when a put would pass its bound. In the cache I'll make the key table generic over the row type, with one `find_row` and one `put_rows`. That keeps keys and windows from each carrying a copy of the bound logic. Sharing also fixes the element type. A cached window has to be handed out without copying its text, so `fts_ranked` returns `std::shared_ptr<const Candidate>` instead of an optional. Every caller of `fts_ranked` probably expects optionals and still needs a look.

Inside `fts_ranked` I read `cache_->generation()` before opening the snapshot, as `rank_on` does, so a commit that clears the cache during the read causes my put to be refused. On the cached pass each row first tries `find_window`. On a miss it reads the row and remembers it for the later put. The uncached retry pass goes only to the database and stores nothing. The list of windows to store is emptied at the top of each pass, so a failed cached pass leaves nothing behind. The identity check now works on the candidate's id against `row.key->id`, which covers both a cached window and a fresh read. It also catches a row number that another document has taken since: the last document removed, then a new one inserted. A missing row also marks the pass as not whole. I store the windows only after `snapshot.commit()`.

Tests should pin down the following. Windows are kept and found by row number. `clear()` drops them. A put made with a generation from before the clear is refused. When a table would pass `kWindowBytes`, it starts again: after three documents of a third of the bound each, the first is gone and the last is present.